The test suites each spell out the board's generated control names as "Label"/"Image" arithmetic, and the copies have drifted into different forms. Slot, peg and tile names should be worked out in one shared place, so a layout change cannot leave some tests looking up the wrong widget.

The shared test support's dropTile builds the slot name inline as Label with 10 + 4*(row-1) + position. Elsewhere, the accessibility test keeps private slotName and pegName helpers in its anonymous namespace. The real-window test repeats the slot arithmetic and also spells the tile name as Label with 58 + digit. Two other tests build peg names as Image with 4*(row-1) + p. One of those writes Image%1 with p, which is only right because it looks at row 1. I'll define slotName, pegName and a new tileName next to dropTile in the support code. I'll declare them in the support header, with a comment giving the ranges: Label11..Label34 for slots, Image1..Image24 for pegs, Label59..Label64 for tiles. dropTile will then call slotName.

With that done, the accessibility test has to drop its local copies. Otherwise they would clash or shadow the shared ones. The real-window test and the two peg checks should switch to the shared helpers too. Rows run 1..6 and positions 1..4, and the formulas stay exactly as they are, so no test changes what it looks up. The existing accessibility checks already compare every name against what it is spoken as, so they pin the mapping down.